When the pcmlink device is configured before any valid block size has been accepted (rxfer_count of 0), configuring still sets up the PDC transfers and enables the end-of-transfer interrupts. These then fire endlessly. Configuration with no accepted size should start nothing. Reads and writes should fail cleanly, and no interrupts should arrive.

Today `configure()` writes the SSC mode registers, then loads the PDC pointers and counters with `RXFER_COUNT` and goes on to enable the transfer interrupts. If no block size was ever accepted, `RXFER_COUNT` is zero. The driver already logs "incorrect rxfer_count, should be 1 .. 65535 !". But a zero PDC counter keeps ENDRX/ENDTX set, so as soon as those interrupts are enabled the handler runs without end. I want to return right after the mode registers, still inside the lock, so the unlock through `spin_unlock_irqrestore` must happen on that early path too. I would rather not reject the configuration call as a whole, because the config line is still printed and the call still returns 0. Only the DMA start has to be skipped.

The test opens the device and samples the pcmlink interrupt count. It configures with size 0 and expects 0 back. It checks that both the rxfer_count complaint and the config line appear in the kernel log. Reads and writes should give EINVAL. After a short sleep, the interrupt count should be unchanged.